The OCR read-back test for the shipped lettering fonts holds the script font to a mark of zero for both Thai and Latin, so it never fails even when that font is broken. It also starts a separate OCR run for every font, language and size, and it reads every name in one block picture, which is not how a person reads one sewn name. I want the script font held to real, lower marks that still catch a broken font. Each name should be judged on its own, the run should stay fast, and the combined pictures should still be saved for a look.

At present, readBack sews all the names for one font at one size. It draws them into one picture, saves it, and calls ocr on that picture with tesseract in --psm 6, which reads the picture as a block. It then compares the whole concatenated text, without spaces, against all the names joined together. The test loops over two fonts and two sizes. Each language is a separate readBack call, so there are eight tesseract processes in total. MaruvelScript's marks are 0.0 for both Thai and Latin, so its result is printed but never checked. A mark of zero cannot catch a regression in that font.

Block reading of a multi-line picture mixes up line order and layout. The script's slanted, looped letters make that worse, and one misread line ordering spoils the edit distance for every name. To set a meaningful mark I want each name drawn alone and read with --psm 7 as a single line. That is closer to how a person reads one sewn name. It also gives me a distance for each name, which I can add up into wrong and total counts.

If I read each name alone with its own process, the number of tesseract starts goes up a lot: two fonts, two sizes, twelve Thai names plus the Latin list. Tesseract accepts a text file that lists image paths and prints each image's text as a page separated by form feeds. So I write one list file per language and run tesseract once per language. I then split stdout on '\f' into pages. ocr returns those pages as a vector whose first page holds the first picture's text, and I walk them in the same order I wrote the pictures. If there are fewer pages than pictures, the lookup gives an empty string, so a short read counts as fully wrong instead of reading past the end. As before, the per-name distance is capped at the expected length.

To keep each font and size together with its mark and result, I use a small Sample struct holding font, size, mark and right. readBack fills in right for every sample, and the test then checks right against mark. I keep drawing the combined picture per sample for a visual check. The single-name pictures get an index suffix. Each PESData is moved out of objects into a one-element vector, which is fine because the combined picture is already drawn. With the per-name reads, the script can be held to 0.85 on Thai and 0.5 on Latin. The Latin mark is lower because the joined Hershey cursive is hard for OCR. Sans stays at 0.90 and 1.0. I also update the comment above the test to say the script's lower marks still catch a broken font.

Two small changes on the side. drawing a thread dot compares the squared distance instead of calling std::hypot, which gives the same test without the square root on every pixel. The Thai name list realigns its columns. Since these reads need <fstream> for the list file, I add that include.

The test then pins down that sans reads at least 90% of Thai characters and all of the Latin ones, and that the script reaches its new marks, at sizes 8 and 12. The failure message names the font, the language and the size. Each name's read is printed with its expected text, and the share read right is printed per sample, so a failure shows which names went wrong.